When a plug-in keeps asking a prompt again whatever it is answered (a cancel included), a scene run through the simulated host never finishes. The report grows without bound and never closes. The host should notice such a call after a bounded number of unexpected prompts and end the run. The report should show that the call did not return, name the prompt it kept asking, stay a reasonable size, and exit with the contract-failure status.

Today an unexpected prompt is recorded as a violation ("unexpected prompt ... no answer queued") and is probably answered as cancelled. A plug-in that loops until it gets a valid answer therefore spins forever. Each pass adds a prompt record, a message box and a violation, so memory and the report keep growing and the run never reaches its result line. A wall-clock timeout in the runner would only kill the process, losing the report, and it would depend on machine speed. Counting the unexpected prompts of one call gives a deterministic rule that can be stated in the report.

So the host keeps a per-call tally of unexpected prompts by kind and text. Past the limit it records one "runaway call" violation naming the prompt repeated most. After that it records nothing more of the call and cancels every later prompt. It hands the violation to a handler that the runner uses to end the run. With no handler it prints the violation and exits with status 2. The reporter has to print "did not return" with an "ENDED BY THE HOST" marker instead of true or false.

For this runner test I want a probe command that nags on a cancel. It sits between two Greets, under a kill timeout so a regression cannot hang the suite. The test pins exit status 2 and the execute line with the marker. It pins the exact runaway text, where the only prompt counts limit+1 times. It checks that the prompt count stays at the limit and that the line count stays under four times the limit. No "-- delete" appears, since the call never returned, and the output ends on the "scene refused or contract broken (exit 2)" result line.